The analysis tabs read their result records by bare column numbers such as 1, 2 or 6. They also carry their own helpers for reading fields, counting ids and parsing numbers, which overlap with what the store already provides. The host and referrer detail views parse the same record layout in two separate copies of identical code. I want the tabs to name each column by what it holds, use one shared way of reading records and numbers, and read a host or referrer entry through a single path. Behaviour must not change.

Right now the tab helpers define `Field` as a thin wrapper over `ReadField`, plus `ParseIds`, `CountIds`, `IsInteger` and `ParseCount`. `ParseCount` accepts an optional leading sign, strips a '+', runs `from_chars`, and falls back to the caller's default on anything else. Every caller picks columns by number. `NameAt` and `ReadNameCounts` use 1 for the name and 2 for the count. The file detail walks columns 1 through 11 except column 4, which the file list's load reads instead. The referrer grouping reads query column 2. The host and referrer `Detail` functions each repeat the same ten lines for the key, hits, log-line ids and their count, page names with a missing count, and last access, from columns 1 to 5.

The numbers carry no meaning at the call site. The duplicated host and referrer parsing can also drift apart. I want the record layouts described once, next to the store code that writes them, so the tabs include that header and say which column they mean. The local parsing helpers then go away in favour of the shared reader, id-list size and signed-decimal parser.

For the duplication, I could give host and referrer each a small helper of their own. The better fit is one shared routine that fills a common page-style detail, because the two record shapes are identical. The host detail can return it directly. The referrer detail can assign it to its base part and then add its queries. That means the host and address members both become `key`, so the title label builders have to follow the rename. The header for these helpers needs its old declarations dropped and the new routine declared. Any remaining users of `ParseIds`, `CountIds`, `IsInteger` or `ParseCount` elsewhere in the project still need a look before those helpers are deleted.

The number parsing is where behaviour could quietly change. `IsErrorStatus` currently requires an integer before comparing against 399. `HostMinimum` falls back to its default on non-integers. Both collapse to an optional-with-default, which is only equivalent if the shared parser returns nothing for empty text, a lone sign, stray characters and overflow. It must also accept a leading '+' the way `ParseCount` did. I need to confirm that in the store parser rather than assume it. `ReadNameCounts` used a fallback of 0, and `value_or(0)` keeps that.

Tests should pin the column mapping to the old numbers. For page-style records that is key 1, hits 2, log lines 3, files 4 and last time 5. File records should keep their eleven positions, and for queries, text 1, first file 2, referrer 6, referrer site 7. They should also check that host and referrer details produce the same key, hits, log-line count, page names and missing count as before, including out-of-range ids counted as missing. Count parsing should be checked with "+5", "-3", empty, "12x" and an overflowing value, along with a status of "404" against a non-numeric status.